Files written by a style sheet's new_file always have their hyphens turned into underscores. The bundled HTML scripts load some site files by fixed names such as "search-index.js", so the generated site can't produce the name they expect. I want a way to ask new_file for a name that keeps its hyphens, while ordinary names keep being sanitised as they are now.

Right now runNewFile splits the file parameter at its first dot into a name and an extension. It prefixes the name with the object's FileName and passes it to outputFileName. That function replaces every character that isn't a name character with '_', so "-index.js" comes out as "guide_index.js". I'll let the author mark a name by wrapping it in double quotes. A quoted name has its quotes stripped before the dot split, and it goes through a naming path that lets '-' pass. I'd rather not loosen outputFileName for everyone, because unquoted names have to keep mapping exactly as they do today. The shared logic moves into a helper with a keepHyphens flag. A kept-hyphen request must not collide in the given-names map with the same text requested the sanitised way, so its key gets a distinct marker byte. The same style-sheet change means the search page's index file becomes search-index.js, so the style-sets test has to expect that name.

The evaluator test should request both "-index.js" quoted and -index.js unquoted for the same chapter. It should check that guide-index.js and guide_index.js both exist as separate files.